Saving a sale keeps the bill-number counter's row locked from the draw until the commit. Today the lines and the header each go to the server as separate round trips after the number is drawn, so busy stations wait on each other. On PostgreSQL a sale save should cost one round trip for the statements plus one for the commit, with the same all-or-nothing behaviour as now.

Today `SaleBillStore::insert` calls `BillNumbers::draw`, which returns the number to the client. It then executes the line inserts, chunked at 100 rows, and the header insert, and it binds that number into each of them. Every execute is another round trip while the counter row is held. The existing comment already says every round trip counts. Bundling statements does not help as long as the number has to come back to the client first. So I'll have the draw queued, and the later statements will name the number as a server-side expression, `drawnSql`, instead of a bound parameter. That leaves 11 bound values per line and the header without its id. I'll add `queueInsert` to return the queued draw, so `save` can batch it with the card lock and order closing. `insert` keeps its signature for the other callers: it queues, flushes, and reads the number back through `drawn`. The header needs `db::Queued` complete, so the forward declaration of `db::Transaction` gives way to including the transaction header.

Tests should pin down several things. A multi-chunk bill should still get matching FInterID on every line and the header, with FEntryID in order. The returned number should equal the stored one. An explicit `sysTime` and the server clock should both still work. A refusal partway through should roll back the drawn number too.